When app code asks the shared application to open a URL, such as a help link or a mailto link, nothing handles the request. I want the application to record each URL it is asked to open, in order, and to report success through the completion on the main queue. Without a real system to pass URLs to, this record is the only way to check from the host that the app tried to open one.

Today UIApplication offers only the shared instance, its delegate, windows, state and badge number through its runtime face. There is no openURL:options:completionHandler:, so app code that sends that selector has nothing to call. There is also no system to hand the URL to, so the useful behaviour is to record it. I append every non-null URL to openedURLs_ and answer the completion asynchronously on DispatchQueue::main(), passing true when a URL was given and false when it was null. I dispatch instead of calling inline because the caller probably expects the answer after the call returns, and a test can check that. I ignore the options, and an empty completion is allowed.

Other things have to change as well. The header gets the declaration, a getter and a clearOpenedURLs. The host has to list the URLs in the JSON and text dumps and clear them for each launch. The URL-opening seam probably needs to fall back to the shared application. The tests should check that nothing is answered before the run loop drains, that the opened URLs come out in order, and that a new launch starts with an empty list.